On a fresh installation the mail store's working directories under the home directory do not exist. These are the inbound queue, the relay host's outbound queue and the mailboxes. Without them, reserving queue file names and delivery can fail. The store should make sure this directory tree exists when it loads its domain table.

Right now LoadDomainTable only builds a domain snapshot from the settings values and never touches the filesystem. Other code appears to assume that INQUEUE, OUTQUEUE/MAILHUB and MAILIN already exist under the home path. MakeUniqueFileName, for example, returns kErrNoDirectory when its directory is missing, so the SMTP side's envelope reservation in INQUEUE would fail on a fresh home. I will create each of these three under settings_.Paths().home at the start of LoadDomainTable, using JoinPath then ResolvePath, and call MakeDirectoryTree so intermediate parents such as OUTQUEUE are made too.

I am deliberately ignoring the return value. If creation fails, the later file operations will report their own errors, and the domain table still loads. The call probably needs to be harmless when the directories already exist, which is worth checking in MakeDirectoryTree. A test should start from an empty home and then confirm that all three paths exist after loading. It should also confirm that a second load succeeds.